Processing many files that carry embedded pictures in their tags is slower than it should be. Each file allocates a tag-sized buffer, and those buffers are mapped and unmapped and have their pages faulted in every time. The CLI should reuse that heap memory from one file to the next.

Today main in velmar-cli sets nothing about the allocator. glibc serves large requests with mmap above its threshold, so a tag buffer of several megabytes, which is what a cover picture costs, is freshly mapped for each file. Its pages are faulted in on first touch and it is unmapped on free. A trim after free can also return heap top memory. The tag reader elsewhere is getting a way to look at bytes the stream already holds in place, but when that fails it still falls back to make_unique_for_overwrite of 10 plus the declared size. So large transient buffers remain.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the top of main, before any work. That way such buffers come from the heap and stay for the next file. Doing this in the CLI only keeps the library free of process-wide allocator policy. It needs malloc.h and is glibc-specific, so other platforms may need a look. Tags above 32 MiB still take the mmap path. A test can only check behaviour is unchanged; the gain shows in timing.